Training a batch of messages through the plugin gives the user no feedback. The core counts training requests and notes when one arrived lately, but nothing is ever shown from that. I want a scan report: while training requests keep coming, a progress window on its own thread tracks them, and a report follows when the batch is over. Small batches below the configured "do not report below" setting should stay quiet. Shutdown must not hang on the report: if one is running, it ends without its final box, and the wait for it is bounded.

Today `FeedSpam` sets a `feedActivity_` flag and bumps a `feedCount_` atomic, both on `PluginCore`, and the `FeedCount`/`FeedActivity` accessors expose them. Nothing consumes them to show anything. I want to move that state into a report object that owns its thread and window. `FeedSpam` then notes activity on it, both on entry and on each poll while it waits for a learner slot. It also counts the request, passing the `DoNotReportBelow` setting and the current texts. The existing accessors forward to it, and a new `ReportRunning` lets tests see the thread. I read `CurrentSettings()` once into a local so the thread limit and the report threshold come from the same settings snapshot.

The report needs the message boxes, the log, a one-second cycle wait and a progress-window factory. Those last two become `CoreServices` fields so the test fixture can inject its own. Because the report is built in the member initializer list, the defaults can no longer be filled in the constructor body afterwards. So I fold all of them, including the existing resolver and clock defaults, into a `WithDefaults` helper applied to `services_` itself. The report member has to sit after `log_` so it is destroyed, and thus stopped, before the log goes. In `Finalize` I stop the report right after setting `shutdownRequested_`, before waiting for learners. The stop is bounded by `kReportStopWaitMs`, so a window stuck on its thread cannot block shutdown. That is probably why a waitable thread type that can be abandoned, and a message-pumping wait usable outside its own file, are needed alongside.

Tests should check several things. Training raises the count and activity. A batch under the threshold shows no report. Training while the store is read-only or during shutdown counts nothing. `Finalize` ends a running report without a final box and returns even when the injected cycle wait never yields. The waitable thread needs its own tests: it reports ended once its body returns, and it keeps running when its object is destroyed first.